The delay line and the lattice filter keep all their internals in public fields: ring buffer, write, read and fade indices, glide state, reverse counters, the coefficient arrays and both state arrays. The engine unit tests read and write these fields directly, so any change to how either class stores its history or swaps its state breaks tests that are really about engine behaviour. I want the engine tests to check the same behaviour as today, including the backward-line restart, the self-analysis read, the blow-up guard and the start-up targets, but only through each class's intended interface. That way the internals can be made private and reworked freely.

Today the engine tests work directly on the innards of Delay<float> and skv::CLattice. They read l.order, l.count, targetCoeffs, smoothing, stateA and stateB on the lattice. On the delay line they index buffer with writeIndex and length, compare readIndex against writeIndex, and check reverse, reversePeriod, reverseCounter and targetDelay. In the blow-up test they even write 0.25 straight into every slot of the ring. The header comment says the fields are public on purpose, partly because Filter<5> derives from Delay and partly so tests can inspect the glide. As long as that holds, the ring layout, the index conventions and the A/B state naming are frozen by the tests.

The delay and lattice classes are being given read accessors and a few intent-level operations, and their fields are being closed off. This file has to be moved onto those accessors. Every direct field access must go, or it stops compiling. Most of it is mechanical: order, count, targets and smoothing become getters, reverse becomes isReverse, and the reverse period and counter get getters. The lattice's two state arrays are renamed by role, so stateA becomes the one to read and stateB the one to write. I keep that mapping exactly, so the reset and blow-up assertions still hit the same memory. The lattice's output stays a plain member, so the runaway injection in the blow-up test stays as it is. The engine's own fields, such as scanCounter, envelope, toneOut, columnL and columnR, are not part of this change.

Three spots need real thought rather than renaming. First, the self-analysis test reads buffer[(writeIndex + k) % length] as "the k-th oldest sample". An accessor for the k-th oldest sample, counted from the slot the next write overwrites, says this directly. Because the ring length is always a power of two, masking and modulo agree, so nothing changes numerically. Second, the blow-up test seeds the ring by poking the buffer. Instead I push 0.25 through processSample getLength() times on each line, which fills the whole ring with old contents through the public path. I prefer that to a test-only fill method, and the Delay tests are getting the same pattern.

Third, the backward-line test asserts readIndex == (writeIndex - 128 + length) % length. That ties the test to absolute indices and to where writeIndex points. I would rather assert the read head's age, meaning how many samples it sits behind the newest one. After the new length lands at a block start with both heads on the write position, the head runs back 64 while 64 new samples come in. That puts the age at 64 + 64 - 1 = 127. The minus one comes from counting age from the newest sample rather than from the next slot to be written. I need to check that the accessor defines age that way; otherwise the expectation is off by one.

Other code may still rely on the public fields. The comment claims Filter<5> derives from Delay, and the destructor is losing its virtual. So Filter<5> probably no longer inherits from it, and that relationship still needs a look. The Delay and Lattice unit tests also need the same migration. Some of them, like the alignment checks on the ring and the lattice's shared array block, can only be restated as layout-independent properties.

Each test here should pin down exactly what it did before, only observed through the interface. That covers the start-up targets surviving resume with state zeroed, order reaching lattices, bands and delay targets, and the smoothing value. It also covers slave mode copying targets, self-analysis reading oldest-to-newest, the blow-up guard clearing only the left channel, and the backward segment restarting with the right period, counter and head age.